Windows that the application marks as topmost, as with a Win32 window set to stay above others, do not stay on top on the SDL-backed windowing layer. They behave like normal windows and get buried behind other ones. Topmost state should be honored both when a window is created and when the state changes later.

The SDL backend builds native windows from a Win32-style `state`. At creation it maps `WS_CAPTION` and `WS_THICKFRAME` onto SDL window flags such as borderless and resizable. On update it compares `state` against `shown` and calls `SDL_SetWindowBordered` or `SDL_SetWindowResizable` only for the bits that differ. The topmost flag takes part in neither path, so SDL never hears about it. I am assuming `state` already carries a `topmost` field that the Win32 emulation side fills in, but that still needs a look.

I will follow the existing pattern. At creation I OR `SDL_WINDOW_ALWAYS_ON_TOP` into the flags. On update I call `SDL_SetWindowAlwaysOnTop` only when `state.topmost` differs from `shown.topmost`, which avoids redundant calls on every sync. `SDL_SetWindowAlwaysOnTop` needs SDL 2.0.16 or later, so the minimum SDL version should probably be checked. A test should create a topmost window and confirm the flag is set, then toggle topmost off and on and confirm the SDL window flags follow.